After cropping in the processing tab, the view jumps: the zoom and position the user was working with are lost, and the kept region no longer sits where it was on screen. The crop should keep the same zoom and leave the kept pixels in place. The preview rectangle is also hard to see on some images, so it needs a more visible outline.

Today proc_crop removes the preview, takes the crop box, and calls show() on the cropped image. Nothing restores the view range afterwards, so the view ends up framed however show() leaves it, and the user loses their place. The cropped image's origin is the box's top-left corner (r.x, r.y) in the old image. So if I read viewRange() before cropping and then call setRange() with that range translated by (-r.x, -r.y), the same pixels land in the same screen spot at the same zoom. I prefer this over a fit-to-image or a recentre because it keeps what the user was looking at. In proc_crop_test, the yellow hairline pen is hard to pick out. I am switching to a 2-pixel cosmetic cyan pen so its width holds at any zoom and it stands out on grey discs and on every tint.

The crop test should record viewRange() before the crop click. It should then check that x and y shift by the box origin, 350 and 400, and that the width is unchanged, using tolerances rather than exact equality. While in the tests, I am also adding a check to the English-names test that the colour combo's tooltip contains the "“on”: automatic choice" text. That pins the translated tooltip wording.